Every run that reads spreadsheets spells out the same three numbered steps to open each file: check that the office suite is reachable twice, then load the file hidden. The extraction runs, the cell-block run, the by-location run, the text-sets run and the between run each repeat this. The text-sets and between runs also repeat a longer per-file sequence: read the path, caption the results column, show the hourglass, open, collect all cells. I want each sequence written once and shared, with no change in step numbers or behaviour. Then a fix to how a file is opened lands in one place instead of five.

Today runExtraction takes a RunNumbers table for each of its three variants. The table holds separate serviceManager, desktop and load numbers. Inside the per-file loop, the serviceManager and desktop steps each call requireOffice(suite). The load step then assigns suite.loadHidden(currentFile) into a local unique_ptr. After that come the collect step and the close step. The same triple, with different numbers, is copied into runCellBlock (128, 130, 132), runByLocation (144, 146, 148), runTextSets and runBetween (both 132, 134, 136). The last two also share the surrounding steps: 126 assigns the path, 128 captions the column with "Results - Looking at: ", 130 sets the hourglass, and 138 collects with CollectAllCells.

I'll put openDocument(p, suite, numbers, file) in the shared run-steps code. It takes a small group of three numbers, runs the two reachability steps and the load step, and returns the document. requireOffice can then move into an anonymous namespace, since nothing outside should call it directly. For the two runs that share the whole look-at-file sequence, I'll add lookAtFile. It returns the path, the document and the collected texts together, and uses fixed numbers 126 to 138, because both callers use exactly those. Collectors.h then moves from TextSets and Between into the run-steps source. In the RunNumbers tables, the three loose fields collapse into one open field holding {136, 138, 140} for all-cells and {140, 142, 144} for containing and without. The numbers are the same as before, just grouped. I could have passed three separate ints to openDocument, but a grouped type fits how layout, add and hourglass are already handled in the same tables.

Order and failure behaviour must hold. If a reachability step throws, the procedure presumably records or skips it the way it did before. The load step still runs after it, and the document may stay null. The comments already rely on this: a failed collector leaves no array, and a failed read leaves no texts. The close steps still go through base::required, so a null document fails that step rather than crashing. Returning the unique_ptr by value moves it out cleanly. In lookAtFile, the texts start empty for each file, so a failed read can't carry over the previous file's cells. This keeps the guarantee the old local vector gave.

Callers need small adjustments. runBetween uses file.path where it used currentFile. runTextSets keeps a currentFile reference to file.path for its later steps. Both close file.document. The RunNumbers declaration has to gain the open field and drop serviceManager, desktop and load. I should also check that nothing else reads those three fields. A few lines get reformatted along the way; they don't change behaviour.

Tests should pin down that each run still issues the same step numbers in the same order. For example, the all-cells extraction should still go 134, then 136, 138, 140, then 142. A load that fails should give an empty collection for that file without duplicating the previous file's results. The text-sets and between runs should still caption the column with the current path before loading.